The article and index views each build their line table in their own way: different capacity caps and different allocators. The index layout also returns bare status numbers. I want both views to share the line-table setup and the layout status codes, so the two headers and their behaviour stay in step.

Today ArticleView.h defines the layout statuses itself: ok 0, nothing 2, malformed 0xFFFC and no-memory 0xFFFE. Meanwhile LayoutIndex returns the same values as raw literals. CreateArticleView clamps capacity to 0xFFFE and uses malloc. CreateIndexView clamps to kMaxLineTableCapacity and uses CheckedAlloc. Both allocate capacity+1 entries, zero the terminator and set capacity. So the code is duplicated, and the two copies can drift. The clamps already come from different sources, and I'd have to confirm kMaxLineTableCapacity is 0xFFFE. I'll move the status constants and a generic AllocateLineTable(view, capacity, allocator) into LineTable.h, because GrowLineTable already lives there and takes the allocator as a parameter.

Both view headers then include LineTable.h, and the .cpp files drop their own include. The index layout switches to the named constants. Each view keeps its own allocator; I'm not making them share one. Tests should check the capacity clamp at the limit, that the terminator entry is zeroed, that allocation failure returns nullptr, and that the status values don't change.